Today the SDK finds devices only through multicast inquiries. Devices that sit on another subnet, beyond where multicast reaches, are never discovered. Users want to give an IPv4 address range and have every address in it asked directly, with the answers reported through the subnet callback as usual. The export is named ZEVA_InquirySpecificSubnet.

A range that is empty, too large, reversed, or contains unparsable addresses should be refused with error 2048, and nothing should be sent. The aim is to reach devices the multicast probe misses.

The multicast service today sends its inquiry only to the multicast groups, using CMulticastProtocol to build the Probe texts. It already owns a UDP socket, m_IoUdpSubnet, and a subnet thread that receives answers, but it has no way to send to a list of unicast addresses. I am adding InquirySpecificSubnet to the service. It walks the range from start to end and sends an "inquiry_v32" to each address on port 37019 (SUBNET_INQUIRY_PORT). The answers then arrive on the existing subnet thread.

The v32 inquiry text is not in the current protocol class, so I am switching the member to CMulticastProtocol_V31. Whether that class keeps every builder the rest of the service uses still needs a check. The span is capped at SUBNET_MAX_SPAN = 4096, which allows 4097 addresses. That stops a typo from flooding the network.

A range that is no range returns 0 with error 2048. That covers an end below the start, a span over the cap, or a text that does not parse, and the text may fill its 48-byte field without a terminator. A broadcast address inside the range makes the system refuse the send. The call then fails, having sent to the addresses before it.

The manager side runs the call on every started service through AskEveryService and returns 1 when any service succeeds. The export also has to be listed.

Tests should pin down:
- a one-address range sends exactly one datagram;
- a span of 4096 is accepted and 4097 is rejected;
- reversed and unterminated texts are handled as described.